When the driver rewrites an INSERT that has no $timestamp column, it adds that column with the fixed value 2000. Every row inserted through the driver therefore gets the same key. Rows then collide or overwrite each other, and their time says nothing about when they were written. Each execution should instead record its own time of insertion in nanoseconds since 1970. That time must be strictly later than any time the process has handed out before, so that two rows inserted in quick succession still get distinct keys.

Today rewrite_insert turns a single-row INSERT INTO t (columns) VALUES (values) into the upper-cased form with ", $timestamp" appended to the columns and ", 2000" appended to the values. Any text it cannot rebuild exactly is left unchanged. The constant comes straight from the format string, so the key is identical for every row. Because the text is produced once when the statement is prepared, I can't simply put the current time there. A prepared statement executed many times would reuse the prepare-time value.

So I split the job in two. rewrite_insert puts a placeholder, NOW(), at the end of the value list. A separate step replaces that placeholder with a fresh time on each execution, after parameter substitution. That step only acts when the text ends in "NOW());". An ordinary "select NOW();" doesn't end that way, so it stays untouched, and so does any other text that does not end that way. I prefer this to having the database evaluate a function. The key has to be unique per row within the process, and the system clock alone can't promise that: two calls can read the same nanosecond, or the clock can step back. The time source therefore keeps an atomic last value and hands out the larger of now and last+1 in a compare-exchange loop. That keeps it strictly increasing and safe to call from several threads.

The execution path still needs a look so it stamps the text on every execution, after parameters are substituted and before the text is sent. The header comment also has to describe the placeholder rather than 2000. The existing expectations in the rewrite tests change from 2000 to NOW() in all four cases, including the one with comments and a trailing semicolon and the one with a quoted literal.

The new test should pin down several things. Two stamps of the same prepared text give different, increasing integers, and the stamped text keeps the expected prefix. A text that merely contains NOW() is left alone. Over a thousand back-to-back calls, the time source never repeats or goes backwards, even when the clock hasn't advanced.